The catalogue fuzz target loads three arbitrary files and checks the loader against the reference line rules. It never asks the catalogue checker to review those same files. The checker and the loader can therefore drift apart unnoticed: the checker could report something about the files that the loaded catalogue does not account for. I want the fuzz target to also run the checker's review over each input and treat any finding the checker cannot explain as a failure. The three files should be split from the input in one shared way, so that other harnesses feeding the checker see identical files.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider. It takes two uint16 lengths from the tail of the input and the first two files' bytes from its head, and gives the rest to the third file. It writes the three files as "1.zvd", "2.zvd" and "3.zvd", clears `catalogue` and calls LoadCatalogue. It then checks keys, names (via ExpectedTexts on files[1]) and paths against what the line rules give. Nothing in this target exercises the checker, so a disagreement between how the checker reads the files and what the loader stores goes undetected.

I first want to move the splitting into a shared helper, SplitCatalogueInput in fuzz/catalogue_input.h. It returns three strings, so that any other harness producing catalogue files splits the input the same way. The target then copies each string into files[i] as bytes and writes it as before. Keeping files[] as byte vectors means the existing ExpectedTexts and path checks stay as they are. With the provider gone, the FuzzedDataProvider include can go too. Whether the helper keeps the old split exactly needs a look, because a changed split invalidates the existing corpus. The target's behaviour otherwise does not depend on it.

After the existing checks pass, I build a checker::ReviewInput. Its files are the three texts, and its entries are slots 1 through nextIndex - 1 of the catalogue, each giving the key, the name and the path as strings. Slot 0 is left out, matching the property that slot 0 stays zero and the entries start at 1. I size review.checks to match the entries; I leave them defaulted here, since this harness has no per-entry check results of its own to report. Then I run checker::Review over the input. Any finding marked unexplained is printed with FormatFinding and passed to Fail along with the finding's line. Findings the checker can explain from the loaded entries are expected and are not failures.

An alternative is to reimplement the checker's rules inline, as the reference reader does for the loader. That duplicates the checker and tests nothing about it. Calling the real Review exercises the very code whose agreement with the loader is in question. Doing it only after the loader checks pass keeps the failure meaning clear: the loader is already known correct for this input, so an unexplained finding points at the checker or at a real mismatch.

The edge cases include empty files and a third file with no lines, which leaves no entries and an empty checks vector. Names and paths cut at 255 bytes matter too, because the strings are built from the stored C strings, so the review sees the truncated forms. A name or path may also contain no terminator if it fills the slot, so I should confirm that the catalogue arrays leave room for a terminating zero. The header comment should describe the new property. A seed that exercises truncation and full catalogues would pin it down.